The game's frame and tick counters are 32-bit signed integers. A process left running long enough overflows them, which is undefined behaviour in C. The counters should keep counting correctly for any realistic uptime, and the end-of-run report under GLITZ_TICK_REPORT should still print the right totals.

In SDL_main, `frames` and `ticks` are `int32_t`. They are probably incremented every frame and by each `ticks_due()` result. The report prints them with `%d`. At the default rate of 60 ticks per second, a signed 32-bit count runs out after roughly a year of uptime, and then the increment overflows. I'm making both counters `int64_t`, so no realistic run reaches the limit. The `fprintf` then has to change with them: `%lld` with explicit `long long` casts, because `int64_t` isn't guaranteed to match any one format width. The `ms` field keeps its `unsigned` cast.

The tick scheduler's `tick_counter` has the same overflow. There the value only feeds `tick_length`, so I'm making it `uint32_t`, which wraps in a defined way, and casting it to `int32_t` at each call. That keeps `tick_length`'s signature as it is. A test should print values above 2^31 correctly in the report and step `tick_counter` across 2^31 without faults.